During a wait that holds the main window's events, such as reading from a stalled network share, a status bar message set just before the wait is not painted until afterwards. The user sees no hint of what the program is waiting on. The message should appear at once, at its full width.

Today, setPanelText in frmMain only calls setText on the panel's QLabel. The label asks for an update, but the paint only happens when the event loop runs again. When the next step is a blocking read on an unreachable server, the old text stays on screen for the whole read time limit. A plain repaint of the label is not enough either. The panels take their widths from their texts, so a longer message would be painted into the old, narrower geometry and clipped. I want a separate entry point rather than making every setPanelText synchronous, because forced repaints on each status update would be wasteful. So the interface gets a showPanelTextNow whose default just calls setPanelText, which keeps other implementations such as test fakes working. frmMain overrides it: it sets the text, activates the status bar's layout if there is one, then calls statusBar()->repaint().

A test should watch panel 1's paint events and check that the waiting message is painted before the stalled read starts, not only after it returns. The caller in the library code that waits on a share still needs to switch to the new call.